Saving typed prices to the base matrix ("Save to base matrix?") can undo another save of the same matrix. It copies the table, writes into the copy, and renames the copy over the table. If another save of the matrix, on this computer or another, puts its version in place between that copy and the rename, the rename silently drops it. The price write should take the table's save lock, as every other save does, so no other save can come in between. Failures should still be reported, and should still name the table.

Today WRITEREFPRICES calls RMDATAFOPEN. If that fails, or no server was opened, it closes and resets the server and returns, leaving the opener's message as the explanation. Otherwise it shows the wait box, calls writePricesInto on the held table, closes and resets the server, and on failure builds a RewriteResult with the caption "… is left as it was." Nothing stops another matrix save from committing during the window between the byte copy and the rename. The exclusive open keeps other programs out of the file, but it does not keep out a save that renames its version over the path. The other table saves already go through the save lock.

Rather than taking a lock by hand here, I reuse saveHeldTable, which now wraps the lock, the open, the hold and the write. Prices are never asked about as a version, so known is nullptr. I pass an open lambda that calls RMDATAFOPEN and records the server's path, since the path is only known once the table is open. I also pass a write lambda that shows the wait box, runs writePricesInto and converts its outcome to a RewriteResult. Closing and resetting the server then belong to saveHeldTable, which I need to confirm.

The result's ok, opened and status come from the saved outcome. I report only when saved.untold() is true, so the opener's own message, and probably the box for a lock that never freed, are not shown twice. The header comment and the WRITEREFPRICES doc need updating. Tests should pin down four things: a failed open reports nothing extra, a failed write still appends the table name, a busy lock leaves the prices pending, and a successful write releases the lock.